The helper that runs a shell command line and captures its exit status and standard output sits in the test header for in-process CLI runs. Suites that only need to run a command must pull in that CLI-specific header. It should be available from the small shared test-helpers header.

Right now `CliResult` and `runCommandLine` sit next to `runCliInProcess` and `foldersIn`, which depend on things like `AppFolders` and settings files. `runCommandLine` only needs popen, fread, pclose and the wait-status macros, so it belongs in the shared helpers header, not the CLI one. I'll move the struct and the function into that header unchanged, so current callers behave exactly as before: status from WEXITSTATUS when the child exited normally, else -1, stdout in `out`, and `err` left empty. The shared header then needs `<array>`, `<cstdio>` and `<sys/wait.h>`. The header never included these itself, since nothing in it used them.

The CLI header still returns `CliResult` from `runCliInProcess`, so it has to see the definition from the shared header. It probably already includes that header, since it uses the temporary-folder class there, but I need to check. I'll also check that no other file defines `CliResult` a second time. I won't copy the helper into both headers, because duplicate inline definitions would drift apart. For tests, existing suites that call `runCommandLine` should build and pass unchanged. A suite that includes only the shared header should be able to run a command and get the expected status and output.